Passes that skip through a DEM file profile by profile, such as the count scan and thinned passes, are slow: every jump reads a full large buffer, even though most of those bytes are jumped over and never used. These jumping passes should read only what they need, and sequential reading should stay as fast as it is.

Today DemStream::refill always seeks to position_ and freads kBufferSize bytes, 64 KiB, whatever the access pattern. Sequential reading benefits from that. The count scan and thinned passes, though, touch a little of each profile and then seek ahead, so nearly the whole 64 KiB they load is discarded on the next jump. The cost is the bytes read, not the number of calls. I can tell the two cases apart at refill time. When position_ equals bufferStart_ + bufferLength_, the reader has run off the end of the current buffer and will likely keep going, so a full buffer is right. Any other position is a jump, and I read a small kJumpSize of 4 KiB instead. I prefer this to an explicit mode flag on the stream because callers stay unchanged, and a jump that then reads on naturally grows back to full buffers on its next refill.

On the first refill, bufferStart_ and bufferLength_ are both probably 0, so a read from position 0 counts as onward and a read from anywhere else counts as a jump. Both cases are fine. The kJumpSize constant goes in the header. Tests should check two things: that a jump followed by a long sequential read returns identical bytes across the 4 KiB boundary, and that end of file still makes refill return false.